The per-user data folder is taken from the toolkit's standard location, and that conversion can mangle a home or data path whose bytes are not UTF-8. The folder should be named from the environment's own bytes, following the desktop's rules, so that such users still get their real folder.

Right now main sets environment.perUserFolder from QStandardPaths::writableLocation(AppDataLocation).toStdString(). That path goes through QString, so a HOME or XDG_DATA_HOME that is not valid UTF-8 probably comes back altered. The program folder is already built from raw bytes, as the nearby "same reason" comment says. The fix is to build the folder myself from std::getenv("XDG_DATA_HOME") and std::getenv("HOME"), joined with the organisation and application names. If neither is usable, I fall back to the account database through getpwuid_r. I keep Qt's answer only for the case where this yields nothing, so a platform with no POSIX account lookup still gets a folder.

The desktop rules require ignoring a relative or empty value in either variable, and the account home should only be asked for when needed. That is why the lookup goes in as a callable, which also makes it easy to test. The tests should pin down that XDG_DATA_HOME wins over HOME, that relative values fall through, that non-UTF-8 bytes are kept as they are, and that the result is empty when there is no home at all.